Today gatewardenctl gives a host that cannot be reached the same exit status as a controller whose daemon is not running. A connect time-out even shares its status with "no usable answer". Scripts cannot tell a dead network path from a stopped service. A controller that drops the connection because this computer is not in its manage-allow list looks like one that is restarting, so users wait in vain. Unreachable hosts should get their own exit status. Such a drop should explain the manage-allow list. With --json, each reply should print as one line so results from many hosts can be read line by line.

Right now `connect_failed` returns `CTL_NOANSWER` when the connect times out (or ends with no error code). That is the same status as a time-out or broken reply after connecting. Every other connect error, refused or no route alike, ends up as `CTL_NOCONNECT`. I want `CTL_NOCONNECT` to mean only "connection refused, the daemon is not there", and a new status for hosts that cannot be reached. A connect time-out, plus `EHOSTUNREACH`, `ENETUNREACH`, `EHOSTDOWN` and `ENETDOWN`, go to that new status. Any other errno stays `CTL_NOCONNECT` and keeps the strerror message. The time-out text should say plainly that the host does not answer. The enum comments in the header need to match this split.

In `read_reply`, a peer that closes before sending a byte reports "may be restarting". I think the likelier cause is that `/etc/gatewarden/manage-allow` exists and this address is not in it. I'll put the message in one helper that mentions the list and `gatewarden-provision --manage-allow`, and still names restarting as the other cause. A reset can show up as `ECONNRESET` from recv rather than a zero read. So I send `ECONNRESET` with nothing received to the same helper. A reset after part of the reply keeps the generic "receiving failed" error, and a clean close mid-reply keeps its byte count.

In `run_request`, `--json` currently prints the controller's text exactly as it came. Fleet mode will prefix each result with its host and wants one line per result. So I re-serialise the parsed `root` with `cJSON_PrintUnformatted`, fall back to the raw text if that fails, and free the result. I also add an optional `on_refused` callback to `reply_view`, called when the response is not 1. I delete `root` first, and the callback's return becomes the status. A command such as status can then treat a refusal its own way instead of getting the fixed "controller refused" text. Every `reply_view` initialiser across the commands needs the extra field. `ctl_usage` initialisers likewise gain their new flag.

Tests should pin down the status codes. A refused port gives 4. A connect time-out, like a routing errno, gives 5. A peer that accepts and closes at once, and one that accepts and resets at once, both print the manage-allow hint. `--json` on a multi-line reply prints exactly one line. A view with `on_refused` returns the callback's status when the response is 0.